The play world's state is open to change by anyone who can reach it. The ball, paddle, field, blocks, items, stage number, balls left, settings, pause flag and last pointer place are all plain fields. Code that should only watch play, such as the automatic player, the scripted test players and the shadow checks, could change a stage without going through a frame step. The world should be read only through read-only calls, so that stepping a frame stays the one way play changes. The automatic player must keep reporting and steering exactly as it does now.

The automatic player reads the world in many places. `frame` records the stage and counts standing blocks, items and balls when play begins. `play_frame` checks the stage and whether the ball flies. `read_arrival` and `steer_paddle` work out where the ball will cross the front face and move a virtual pointer toward it. `check_invariants` watches the ball, paddle, items, balls left and pause state. Most of these are member reads like `world.ball`, `world.items`, `world.stage`, `world.balls_left`, `world.field`, `world.settings`, `world.is_paused` and `world.prev_mouse_pos`. A few already go through calls: `tested_from()`, `is_cleared()`, `is_lost()` and `front_face()` on the field.

The trouble is in the world, not here. Its members are public, so any code holding a non-const world can change them, and the world's own promise that only its step changes play cannot hold. Holding `const PlayWorld&`, as this file already does, guards this code only. The world is moving to private state with const accessors. Every reader, this one included, has to use the calls instead of the fields.

I could make this tool a friend, or leave a few fields public for tools. Both would bring back the hole the change is meant to close. Renaming at each use is mechanical and makes each read visibly read-only. The pointer base changes name from `prev_mouse_pos` to `last_pointer()`. I take it to mean the same thing: the pointer place the world last took. The steering still adds to it the movement needed to shift the paddle by the wanted amount, scaled by the frame time and the horizontal and vertical sensitivity. I should check in the world that the value is unchanged, or the paddle will drift.

The accessors must return const references, not copies. `steer_paddle` binds `const BallBody&` and `const PaddleBody&` straight to the result, and `check_invariants` binds `const BallBody&` and `const FieldBox&`. `read_arrival` binds `const engine::Vec3& v` to `world.ball().direction_vector`, a member of the returned object; if `ball()` returned by value, that binding would extend the temporary's life rather than dangle. Another reader counts items with `world.items().begin()` and `world.items().end()` from two separate calls, which is only correct if both come from the same container. The range-for loops over `items()` should also avoid a copy each frame. I'll confirm the return types in the world before relying on them.

Beyond this file, the scripted player and the shadow checks in the tests read the same fields and need the same renaming. The world's old `take_models` is going away, and any caller of it will need a look. Nothing in this tool's logic should change. The `quit_at_stage` and `lose_all_from_stage` comparisons, the miss chance, the 30- and 40-frame hold before launch, the pointer clamp to ±0.995, the violation cap of 20, and the balls-left rules (never below -1, and below 0 only on a loss) all stay as they are.

The tests should pin down that behaviour is identical. An autoplay run with a fixed seed should give the same report: stages reached, balls lost, items caught and no new violations. The scripted stage-20 run and the stage-one play-to-clear test should pass unchanged, since their steering now reads through `last_pointer()` and `settings()`. A compile-time check that the world's state can no longer be assigned from outside would guard against the fields coming back.